When a saved comparison is opened and more rows are added, the new rows use the current "round to cents" setting and currency symbol. The old rows used whatever was in force when the file was saved, so one comparison can end up mixing rounded and unrounded payments, or "Fr." and "$" amounts. That makes the rows incomparable. A comparison should keep the rounding and symbol its rows were calculated with, both in memory and across save and reopen. The settings should apply only to a comparison with no rows. Older files should still open.

Right now the comparison file's first line ends through `ReadFirstLineEnd(r)` and `WriteFirstLineEnd(w)`, and nothing records how the rows were calculated. When `ApplyComparisonFileRecord` loads a file, it restores the row texts, the month, the lower cells, the row count and the graph data, but nothing about how the rows were calculated. The next `AddComparisonRow` then reads the rounding and the symbol from the comparison, not from the program state. The comparison itself now carries `RoundedToCents` and `CurrencySymbol`, and later rows follow them. The file has to fill both in, or a reopened comparison falls back to defaults that are wrong.

For rounding I'll put a number at the end of the first line. The writer emits 1 when rounded and 0 otherwise. The reader treats only 1 as rounded. Files from earlier versions already hold 0 in that item, and the previous layout has no such item at all (that branch runs only for the Current layout). So both count as not rounded, which matches how they were saved. This assumes `ReadFirstLineEnd` can hand back that value through an out-pointer, which is the companion change to it.

For the currency symbol I'd rather not add another item to the format. The rows already show it. `CurrencySymbolOfRows` takes the text before the figure of the first amount shown in full, and I call it once the row texts are read. It can find nothing if every amount overflows. In that case I mark the record `symbolUnknown`, and on apply the comparison takes the state's CurrencySymbol, which is the best remaining guess. Inferring the symbol keeps files written by other versions readable with no change to the format.

A test should save under each rounding mode with a distinct symbol, say "Fr." rounded and "€" not rounded, and check the first line's ending. It should then reopen the file with the opposite setting and "$", add the same mortgage, and expect identical row texts. It should also check that a comparison emptied of its rows follows the settings again.